While the links grabber fetches a web page, the page gives no sign that anything is happening and offers no way to stop a slow or hung fetch. Get and Enter are simply ignored until the fetch ends. The wanted behaviour is that the user can see a fetch is waiting and can stop it from the page. While it waits, the other ways of loading or searching a document must do nothing, so they cannot clash with the page that is about to arrive.

Today ButtonGetUrlClick and EditUrlKeyDown ignore Get and Enter while fetching_ is set. The only way to end a fetch is StopJobs, which runs when the window closes. It sets fetch_canceled_ and calls form_.HTTP->Cancel(). Nothing visible changes during the wait. The clipboard button, file list, link-type radio group and Search all stay live. SearchDocument and SearchCurrentDocument check only searching_, so they could overwrite the current document that the fetch is about to replace.

I'll pull the cancel out of StopJobs into a StopFetch helper so that the user and the closing window stop the fetch the same way. fetch_canceled_ then means "stopped for any reason", and its comment needs to say so. A ShowFetching(bool) helper will switch the page in and out of the fetch state. It makes EditUrl read-only so the address shown stays the one being fetched. It disables the other document sources, swaps Get's caption for the Stop string and restores it from get_caption_ afterwards. It also shows a busy cursor. The status bar shows a new "fetching" string followed by the address, and the previous message is saved in status_before_fetch_ and put back at the end. QLineEdit has no Escape signal, so I'll install an event filter on EditUrl that maps Escape to EditUrlKeyDown(27). The filter should still pass the event on. ButtonSearchLinksClick, SearchDocument, SearchCurrentDocument and FileListBoxFilesClick also need a fetching_ guard, because they can be reached without going through the disabled controls.

Tests should check that Get during a fetch stops it, and so does Escape. They should check that a stopped fetch leaves the current document empty and finds no links. Enter and the other sources must do nothing mid-fetch. The caption, cursor and status message must come back afterwards.